The scene scan splits an input into segments and joins neighbours only when their answers come out exactly equal. The estimator has scatter, though: one steady field misalignment, measured over two stretches of frames, can come out 1/8 or 2/8 apart. The scan then reports a change of misalignment where there is none and leaves needless boundaries. I want neighbouring segments to join when their answers differ by no more than that scatter and an estimate over both together supports them. Answers further apart must still count as a real change.

Today the scan estimates each segment from frames spread over it and merges neighbours only on equal answers. The header's own account says so: neighbours whose answers came out equal join. One misalignment measured twice from different frames can differ in the last eighth, and sometimes by two eighths when one side is poorly measured. Splitting at every such wobble makes the report noisy and wrong. The fix has to separate scatter from a real shift.

Loosening equality to a fixed tolerance is the obvious move, but it would also merge true 1/8 or 2/8 changes. I instead decide with a third piece of evidence: the estimate of both segments taken as one. Equal answers join as they do now, whatever the joined confidence. For answers 1/8 apart, the joined estimate must be at least as confident as the less confident of the two. For 2/8 apart, that confidence test applies too. In addition the joined frames must agree among themselves, which means the joined estimate has no stretches. Its answer must also lie no further from either side than the two lie from each other. Anything further apart is a change. I put this in one free function, JoinedEstimateFitsBoth, declared in scene_scan.h so the test can call it directly. I also reword the header's overview to point at it. The joining code in the scan probably has to compute the joined estimate before calling it, and I still need to check how that fits the pools and the frames read again by number.

The edge cases are the boundaries. A joined confidence exactly equal to the lower one passes, so the comparison is "at least". A confidence of zero on one side makes the floor trivially met. A joined answer outside the pair, such as 2 against 5 and 7, fails. A gap of 3/8 fails even at high joined confidence. It is unclear whether distance combines the horizontal and vertical eighths or takes the larger. My cases move one axis at a time, so they hold either way.

The test is table-driven. It covers the same answer with low joined confidence, both sides of the 1/8 confidence floor, a clean 2/8 join, and each way a 2/8 join fails: stretches, an answer outside the pair, low confidence. It also covers a 3/8 gap. Each case runs with a and b swapped, to pin that the answer does not depend on order.